In the browser build, two things go wrong. After the user leaves full screen with Escape, the next full-screen toggle does nothing visible, because the game still thinks it is in full screen. Also, the first push of a gamepad's left stick after plugging it in is ignored. Both should just work.

ToggleFullscreen flips fullscreen_ and calls SDL_SetWindowFullscreen. In a browser, Escape exits full screen without going through us, so fullscreen_ goes stale. The next toggle flips it to false and asks for windowed mode, which the page already shows. Only SDL's window flags record the browser's exit. So under __EMSCRIPTEN__ I reload fullscreen_ from SDL_GetWindowFlags, testing SDL_WINDOW_FULLSCREEN_DESKTOP, before flipping it. Desktop builds keep the cached value, since they don't hit this case.

For the stick: SDL reads pads through navigator.getGamepads() and reports an axis only when its value changes. The first value it reads becomes the rest value and produces no motion event, so that first push never arrives. SDL_GameControllerGetAxis does return the real position, though. After the poll loop in PumpEvents, on the web only, I feed LEFTX and LEFTY through the existing Axis path for each pad, before Repeat runs. Axis probably has to ignore values that haven't changed, or a held stick would post a key every pump; I still need to check that.

A test should cover Escape followed by a toggle re-entering full screen, and a stick pushed right after hotplug moving the cursor exactly once.